When video is shown through the X video output, the sink wakes up about twenty times a second on a thread of its own to look for expose events. The application handles exposes itself, so this polling only costs wakeups and power. The sink should stay idle unless it is actually asked to draw.

In createSink, the xsink element is set up with "handle-events" FALSE, so presses and keys on the picture go to the display widget. The comment above that setting already says exposes are handled here. "handle-events" by itself still leaves the sink's expose handling on. The sink then runs an event thread that polls the X connection for exposes, and it wakes about twenty times a second. I want to switch off "handle-expose" as well, in the same g_object_set call, so that thread has nothing to do and the sink runs no thread of its own. I'm not dropping the explicit expose path in favour of the sink's own handling, because that path is what the comment relies on.

Still to check: if the code that redraws on the widget's exposes actually calls the sink's expose (for example through the overlay interface), pictures keep repainting when they are uncovered or resized, and also when paused. I should look at that. A test should confirm that no polling thread runs while a video is paused, and that a covered or resized window still repaints.